Exporting a package pushes every layer through post-processing and PNG encoding as a full projector-sized image, even when only a small part of the panel is lit. This wastes time and memory on large screens. The package export should follow the lit region instead, like the other slicing entry points, with identical output.

Right now configurePackageRun hands the slicer a whole-image chain: postProcess is built by makeLayerPostProcess from packagePostProcess(s) and packageGeometry(s), and encode wraps encodeLayerPng on a cv::Mat. The slicer options now also accept litPostProcess and litEncode. When either is set, a layer travels as its lit box and those hooks replace the whole-image ones. The command-line slice and the canvas are being moved over in the same way, so the package path is the remaining one to move. I swap in makeLitLayerPostProcess with the same settings and geometry, plus encodeLitLayerPng. That means including imaging/LitLayerChain.h.

I also set outlineUsed from packagePostProcess(s).contourAntialiasing. That way, when no outline step runs, workers skip taking the outline for every layer in advance. Nothing else in the package setup needs to change. I keep the whole-image path around as the reference. A test should check that a package export gives the same layer PNG bytes on both paths, with contour antialiasing on and off, and with a burn-in exposure so the split support exposure is covered.